The information report lists what the container says about itself, but it never tells what tracks the file holds or how many bytes each one takes. A user can't see whether there are several audio or subtitle tracks, which codec or language each has, or how much of the file goes to the container's own structures rather than to the media. The report should list every track with its kind, codec, language and byte count, and then give the container overhead.

Right now writeInformation prints the header lines and the container's own describe output, then either the picture types or the other fallback. Nothing in writeInformation reads FileAnalysis::tracks, which the loaders now fill in. The FLV walker, for example, pushes a Track per present stream with its kind, codec name and bytes from summarize. So I'll add a tracks section right after the container description and before the picture types. It prints one line per track, numbered by its index in tracks, because that is the number the track-choice options refer to. Each line has the kind as a Chinese word, the codec and language only when they're non-empty, and the byte count. A kind of Other, or anything unexpected, reads 其他. The per-container describe functions are not the place for this, since the same listing should come out for every container.

After the loop I sum the bytes and report the overhead as fileLength minus that sum. It clamps to zero when the tracks add up to more than the file, which can happen with a truncated file or counts that overlap. The percentage guards against a zero file length. With no tracks the whole section is skipped, so reports for containers that don't fill tracks stay as they are. A test should check an FLV with both streams: two lines, the codec names, and overhead equal to fileLength minus both sums. It should also cover a header-only track with no codec, and a file with no tracks, where the section must be absent.